When the update address is rejected, the error message claims that only https is allowed. Plain http to this computer, for example a local test feed, is meant to be accepted too. The message should state the real rule so users are not misled.

In Updater::check, a URL that isUsableFeedUrl refuses gets the message „… ist nicht erlaubt, nur https.“ with the address from toDisplayString. The intended rule is wider: http is also fine when it points at this computer. I still need to look at isUsableFeedUrl to confirm it actually lets loopback http through. If it does not, the check has to change along with the wording. I am only rewording the text, to „nur https, http nur zu diesem Rechner“. Everything else stays as it is: the empty-URL case and the Accept header. The two sentences are aligned only by hand, so the message can still drift from the check.

A test should feed http to a remote host and match the new message text. It should also confirm that https passes and that http to the local machine is not refused.